Saving new curve files works two ways today. One path writes each channel's file on its own, so one channel's file can change while another's fails. Only a second path replaces all of them or none. It also carries its own rules for links and for comparing paths. Batch mode and the preview should both save through the same single file-writing code. Every save should be all-or-none, so a failure always leaves exactly the old files. Paths should be compared the way that writer compares them.

NewCurveFile now offers saveNewCurve, which writes each channel's file atomically and tries every channel on its own, so a partial result is possible. Beside it is saveNewCurveAllOrNone, which does the same for the channel files plus attachments but only replaces the old files if all of them can be put in place. The class also exposes comparisonPath, which follows links, resolves the path as far as it exists and folds case where the file system ignores it. Batch mode uses that to notice inputs and outputs that lead to the same file. Having link handling and path folding here, next to whatever the other writers do, means two places decide what "the same file" is and how a link is followed. I move all of that into a FileWriter in the platform layer and keep only the all-or-none entry point, which I document as going through that writer.

Batch mode switches its three comparisonPath calls to FileWriter::comparisonPath. MessageText apparently moves to platform too, so its includes change. Any remaining caller of saveNewCurve needs a look and has to use saveNewCurveAllOrNone. Tests should pin down a few things. If one channel's file cannot be written, the other channel's old file stays unchanged. Attachments roll back together with the channel files. Two names leading to one file still compare equal through the new function.